A code page 1252 export often has one line pasted from a program that writes UTF-8. Today such a line is read byte by byte, so names like "Daniël" come out garbled and nothing says why. This also happens when a file has exactly as many stray bytes as UTF-8 letters. Each line should be read in its own encoding, with a finding on every line that was read as UTF-8. Separately, a line with several different characters that code page 1252 lacks should name each kind of character, not just the first one with a count of the rest.

The decoder picks one encoding for the whole file. Without a byte-order mark, IsUtf8WithoutMark takes the file as UTF-8 only when its stray bytes are fewer than its multi-byte sequences. Any other file is code page 1252, and Text() then returns the raw Cp1252Bytes. So a UTF-8 line inside a code page 1252 file never reaches the decoder. Its two-byte letters become two code page 1252 characters each, and the player names on that line are wrong without any finding. Equal counts also fall to code page 1252, because the test is strictly "fewer than".

For code page 1252 files, I want the decoder to find lines that are well-formed UTF-8 and contain at least one multi-byte sequence. It should decode those lines as UTF-8 and copy every other line through unchanged, line ends included. The input needs to record where each such line starts in the decoded text, and Text() has to switch to Decoded whenever that record is non-empty. Reading all files as UTF-8 with code page 1252 fallback bytes is not the right approach. That fallback already exists for stray bytes in UTF-8 files, but a mostly code page 1252 file would then produce findings on every line with an accented byte, when the real story is one pasted line. Lines whose bytes are not valid UTF-8 stay byte for byte.

The findings on replaced characters have a related weakness. TDecoder::Replace keeps one entry per line and only increments Aantal for later replacements on that line. A line with a combining accent, a CJK character and an emoji therefore reports only U+0301 "(en nog 2 op deze regel)", and the other two are never named. I plan to keep a small list of the kinds seen on the current line, keyed by code and TVervangSoort, and give each kind its own entry with its own count. A line of many scripts must not flood the error list, so I will cap the kinds per line. Once the cap is reached, further new kinds are counted with the last kind named. MaxVervangenBewaard then limits entries and UTF-8 lines instead of lines, and VervangenVerder counts whatever goes past that limit. The comments on TVervangenTeken, Vervangen and VervangenVerder need rewording to match.

There are edge cases to watch. A decoded line must set the new-line state so the kinds reset on the next line. An entry that was not kept must not be incremented, so I will use a sentinel index for that. A pasted line that also contains a character code page 1252 lacks, such as "Łódź", must decode with substitutes and still be marked as a UTF-8 line. The reader still needs a check: it must emit "Regel in UTF-8 in een bestand in code page 1252: gelezen als UTF-8" with the right line number, and it must map offsets in the decoded text, not the raw bytes.

The tests should cover the following. Swapping line 9 of the code page 1252 fixture for its UTF-8 form should give the same report as the plain fixture. The errors should be that finding on line 9 followed by the line's other findings, with status "2 fout". A small text with equal stray and UTF-8 counts should stay code page 1252, decode the two UTF-8 lines into code page 1252 characters, record their start offsets 24 and 36, and record two replacements.

The DecodeInput cases change from a single finding to a list of findings. The mixed-script case should list three kinds with their counts. A new case should put a stray E9 next to "Łódź" in a UTF-8 file and list L, z and the byte finding. The plain code page 1252 case should expect an empty list. The test file also needs <cstdint> for the uint32_t vector.